Checking whether a cell is a single variable with coefficient 1 can go wrong when that coefficient is not a plain float. Converting it may run user code that changes the cell, after which the variable is read from an altered cell. The check should give a consistent answer whatever the coefficient is.

Today `unit_var` handles a cell whose `coef_list` has exactly one entry by turning that coefficient into a double. It uses `PyFloat_AS_DOUBLE` for an exact float and `PyFloat_AsDouble` for anything else. It then compares the value with 1.0 within `kTolerance` and returns the first item of `var_list`. `PyFloat_AsDouble` on an arbitrary object can call its `__float__`, and that Python code can change `r`'s lists while we are still using them. The size check then no longer holds, and `PyList_GET_ITEM(r->var_list, 0)` may read a list that has changed or become empty.

I will keep the in-place fast path only for `PyFloat_CheckExact`, where no user code runs. For any other coefficient I will skip the early return and let the function continue to the general path that starts from `py::handle le(...)`. I still need to confirm that path copes with a non-float coefficient. I prefer this to re-checking the list sizes after conversion, because that would still trust a cell that may have been mutated. Conversion errors now come from the general path rather than from `zd::throw_error` here. A test should use a coefficient object whose `__float__` clears or replaces the cell's lists, and check that the call returns a sensible result without crashing. It should also check that a float coefficient of 1 still returns the variable.